Gallery scenes that must be checked in both English and Simplified Chinese have to be registered twice by hand. Each copy needs its own name, description and language switch. I want one registration to yield both language variants, named consistently, so layout checks of the largest figures cover both languages without duplicated scene code.

Right now a scene is a GalleryScene of name, description and build function, registered through Gallery::add or a static GalleryRegistration. To show the same screen in two languages I have to write two registrations. Each one calls stage.useLanguage itself, the way the main page's largest-day scenes do with a shared helper, and the descriptions drift. The header should offer a counterpart: one call that takes a single scene and adds it twice. One copy is named with "_en" and the other with "_zh". Each description is extended with its language, and each build first switches the stage to "en" or "zh-Hans" and then runs the original build. A matching registration struct keeps the static-object style.

The wrapped build captures the original function by value, so the temporary scene can be taken by const reference. Scenes that need only one language, such as the Chinese alarm editor, keep the plain form. A test should check that both names appear in scenes() in name order, and that each copy runs in its own language.